The list panel and the macro event display each expose their rows to screen readers through their own copy of the same code. Each hand-rolls the cache of row interfaces, the cleanup, the child-index lookup, and the row geometry and state logic. The two copies can drift apart, so a fix made in one easily misses the other. The row accessibility behaviour should live in one shared place, with no visible change for assistive-technology users.

Today CAccessibleList keeps a mutable vector of QAccessible::Id values, grown on demand in child(). It registers a new CAccessibleListRow the first time an index is asked for and deletes every registered id in its destructor. indexOfChild dynamic_casts the child, checks that its parent is this list, and returns the row only if it is below childCount(). CAccessibleMacroDisplay does exactly the same with CAccessibleMacroEvent. The row classes also duplicate isValid, window, parent, the global rect mapping and the selectable/selected/offscreen/invisible state.

I am moving the id caching into a small CAccessibleChildIds<int> member. It has a Get(index, factory) call and takes over the cleanup, so both destructors go away. The parent-matching index lookup becomes IndexOfRowChild(child, this, childCount()). The row classes derive from CAccessibleRowChild and supply OwnerRowCount and LocalRect, building their state on the shared RowState while keeping their extras (hotTracked, disabled, hasPopup, menu focus). The headers switch to including AccessibleRowChild.h.

Tests should pin down the following:
- Repeated child(i) calls return the same interface.
- Indexes out of range give nullptr.
- indexOfChild returns -1 for a foreign child or a row whose index is no longer below childCount().
- Destroying the list releases its registered rows.